When a second launch tries to hand its files to the running program, the channel it looks for depends on the launch's environment. If XDG_RUNTIME_DIR or TMPDIR differ, or are missing, the two launches end up looking in different places and the handover fails. The channel can also land in a shared temporary folder, or in a runtime folder another user created first, so that user could occupy the name before us. The channel should always sit in a folder private to the user. Every launch by the same user on the same display should find the same channel, whatever its environment. If no private folder is available, the launch should run on its own.

Today singleInstanceChannel asks QStandardPaths for the RuntimeLocation. If that is empty it falls back to QDir::tempPath, then builds a name "sorvanta-<uid>" followed by the display. Both sources follow environment variables, so the path is whatever the launching shell says. Two launches with different XDG_RUNTIME_DIR or TMPDIR compute different channels. Nothing in singleInstanceChannel checks who owns the folder. The uid in the name only exists to separate users who share a folder.

I want one helper, userRuntimeFolder, from a new foundation/runtimefolder header. It should return a folder that belongs to this user and does not depend on those variables. If a runtime folder under the system root is owned by someone else, it should use one in the user's home instead. It should return empty when there is no such folder. The channel then becomes that folder plus "instance" and the display. The uid no longer belongs in the name because the folder is already per-user, so the unistd and QStandardPaths includes can go. I don't want to keep a tempPath fallback: a shared folder is exactly what I'm avoiding. An empty folder therefore gives an empty channel.

handOverToRunningInstance must handle that empty result. It should return false without connecting or listening, so the launch runs alone. Duplicate opens are still prevented by the per-document marks, and the recent-browser tests about documents held open cover renaming and deleting them. I'll compute the channel once and pass it into listenForLaterLaunches. Today removeServer and listen each recompute it, and they could disagree with the connect attempt. The declaration in the header has to change to match.

The test should pin down several things. The channel equals userRuntimeFolder plus "/instance-:7". It stays the same when HOME changes, when XDG_RUNTIME_DIR is unset or set to /tmp, and when TMPDIR changes. A runtime root whose uid folder is chowned to another user leads to the home's .sorvanta folder. That needs a way to point the lookup at test roots, setUserRuntimeRoots, and the test environment should set up a private runtime folder for each process. The display still has to change the channel.